The C host-API header and the C++ sources around it are laid out inconsistently. Some trailing comments sit in hand-padded columns that drift from their neighbours. Small structs are crammed onto a single line. Long function-pointer declarations wrap at a narrower width than the surrounding C++ code uses. As a result, every touch to these files produces noisy whitespace churn in review, and the header reads differently from the code that implements it. The goal is to bring the header and the related sources to one uniform layout. Behaviour, the ABI and every declaration must stay exactly as they are.

The header declares the plug-in ABI: the constants, the value records such as HVector, HTime, HDescLevel and HDescID, the opaque handles, the records passed to plug-in operations, and the function tables. Its layout is hand-made. Trailing comments are aligned to columns that someone chose by eye, for example the extra spaces after C4DPL_INIT_VERSION 5, RDATA_THREADS and the HSurfaceIntersection members. Several structs fit on one line, such as the whole of HVector in braces. Long parameter lists like register_plugin, execute_passes, render_document, trace_color and trace_color_direct break at roughly a hundred columns. The C++ wrappers and tracing code that mirror these signatures use the same narrower wrap. Elsewhere, a one-line function body like NodeMessage runs past it, and a closing namespace brace has no comment.

No bug needs fixing. What's wrong is that nothing enforces the layout, so each file drifts on its own and small edits drag realignment along with them. I want a single mechanical style across the header and the sources that include it. That means a wider line limit, so long signatures wrap later. It means trailing comments aligned only within a consecutive run of lines, with one space before a block comment when a line stands alone. Record bodies go on their own lines. A closing namespace gets a comment naming it.

I could keep patching alignment by hand, or narrow the edits to the header alone. Both options leave the same drift in place. Reformatting all the affected files in one go keeps the C++ mirror functions, such as WrappedSlots::RenderDocument, Trace and TraceColorDirect, visually parallel to the table slots they implement. It also means later changes show only real edits.

The edge cases I need to watch are the ones where reformatting could change meaning. Comment text must not move into or out of a macro. Each #define value has to stay intact: C4DPL_INIT_VERSION 5, RENDERRESULT_ASSETMISSING 2, the RAYBIT masks and the RDATA ids. The struct members and their order must not change, including the pad fields in HChannelData, HInitRenderStruct, HVideoPostStruct and HVideoPostPlugin, because the ABI depends on that layout. Splitting HDescID's depth and level[3] onto separate lines is harmless, but I'll confirm that nothing reorders them. Function-pointer parameter lists must keep their types and order. Only the break point may move. The parameters themselves stay as they are, including the commented-out prev in TraceColorDirect.

The other files change alongside this one. The wrapped host table, the trace slots, the node glue, the render request and the wrapped-table settings get the same treatment. The long INSTANTIATE_TEST_SUITE_P list of BadCall entries will probably reflow heavily as well. Its lambdas and slot names must come through unchanged, and I still need to check whether any hand-formatted block in that file deserves protection from the formatter.

To verify, I expect the build to compile cleanly and the existing test suite to pass unchanged, since behaviour is untouched. A useful extra guard is to check that the object code or the struct sizes and offsets are identical before and after. A compile-time check with sizeof and offsetof on the records passed across the ABI would pin that down. In CI, a formatting check over these files would keep the layout from drifting again.